An area-of-interest pass for one client asks for the AOI level of every net property, and each of those calls looks up the configured outer bounds (aoi_min and aoi_max) again. With many properties and many clients this repeated configuration lookup is wasted work on a hot path. The bounds should be looked up once per pass and used for every property in that pass. Levels computed outside a pass must keep following the current configuration, and the results of a pass must be the same as before, apart from exactly when a configuration change takes effect.

Today GetAOILevel handles the inner rings with fixed multiples of the radius. For the outer ring it starts from 15 and 30, overrides them from base::pFrameworkConfig, possibly overrides them again from a second config lookup, and then tests against aoiMin + (aoiMax − aoiMin) × m_fAOIFactor times the radius. HandleClientAOI walks m_NetProperties twice, from the back, and calls ProcessAOI for each property that has a handler. Those handlers probably end up calling GetAOILevel, so the same configuration is read once per property per walk, for every client pass.

I want to move the lookup into its own const helper, ReadAOIBounds, and keep that helper the only place the defaults and overrides are decided. HandleClientAOI reads the bounds once at its start into m_fAOIMin and m_fAOIMax and raises m_bAOIBoundsHeld. GetAOILevel uses the held values when the flag is set and calls the helper otherwise, so callers outside a pass behave as before. I prefer this to caching the bounds for the life of the server or passing them down through ProcessAOI. A long-lived cache would go stale when the configuration changes. Passing them down would touch the handler interface, and handlers reach GetAOILevel on their own.

Nesting needs care. A handler could start another pass for some client, and that inner pass must neither re-read the bounds nor clear the flag before the outer pass ends. So only the pass that raised the flag lowers it, after both walks finish. Inside a pass, a configuration change now only takes effect at the next pass, which I accept. An exception escaping a handler would leave the flag raised; I should check whether handlers can throw here. Tests should cover several things: a level computed outside any pass still follows the current aoi_min and aoi_max; within a pass, every property sees the bounds read at its start; and after a nested pass returns, the outer pass still holds its bounds and then releases them.